When the setup dialog saves, a setting or the handler registration that cannot be written fails silently, and the program still exits as if everything worked. The user should be told once which files or keys could not be written and why, and the exit code should reflect the failure, so that a failed save is never passed off as done.

Today the write paths, such as WriteShellOpenCommand, UpdateFileAtomically and the profile writes, return a plain bool or nothing at all. Errno is dropped, and the launcher ignores every result. I am giving these calls a result object instead. It reports whether the write happened through Written(), names the path that failed along with strerror, and can merge later results through Add. With that, InitInstance can try every write in order, gather all the failures and show one message. A bool would lose the path and the reason. Stopping at the first failure would skip writes the user still wants.

Every caller that used the old bool needs a look, and this registration end-to-end test is one of them. Register's ASSERT_TRUE on WriteShellOpenCommand and the ASSERT_TRUE on UpdateFileAtomically for mimeapps.list now need .Written(). The test's intent stays the same: registering must produce a valid desktop entry, and removing our default must restore the existing list and the previous default. Other tests will probably need the same adjustment.